Several source files don't follow the project's formatting conventions. Some lines run past the column limit, some switch cases put `case` and `return` on the same line, and some include blocks are out of order. Reformat the code to the agreed style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In the lot-submission table model, the "DATA" column entry in the `FColunas` initializer is one long line holding both lambdas. Those are the one that returns `Data(l.Data)` and the display one that returns `TextoDataHora(l.Data)`. It is wider than the formatter allows, so I wrap the second lambda onto its own continuation line. `TextoStatus` writes each `case` label and its `return` on one line. The style puts the body on the next line, indented under the label. The returned texts "Lote enviado", "Lote processado" and the numeric fallback stay exactly as they are.

This is purely whitespace, so I won't touch logic, column widths, keys or captions. The same reflow goes on in the related lot store, the conversion helpers, the update check and the import tab tests. There, includes are sorted alphabetically and long expressions are wrapped. The only meaningful check is that everything still builds and the existing tests still pass. A formatting check should then report no differences.